The per-component statistics count PCAP outputs wrongly. Each published sample is a descriptor of packets kept elsewhere, and its vector size is the descriptor's byte size, not a packet count. The frames written and taken for PCAP components should be real packet counts, per writer and per reader, the same way CAN frames are already counted.

Today the FIFO class keeps publishedSamples, publishedItems and takenByReader. Publish adds slot->element.vectorSize to publishedItems, and there is no per-reader item count at all. For CAN that vector size is the frame count. For PCAP it is the byte size of an ORDApcap_data_t descriptor, so publishedItems is meaningless there, and the stats cannot say how many packets a reader took. I am adding an optional itemCounter function pointer that the engine sets before the start, plus a private Items helper that uses the counter and falls back to vectorSize. Publish and Take both go through Items, and Take also bumps a new takenItemsByReader array sized 32 like takenByReader.

I use a plain function pointer rather than a new template parameter, because the descriptor decoding belongs to the engine and only PCAP outputs need it. Setting it only before the start avoids a data race, since it is read without atomics. AttachInput must reset takenItemsByReader[r] next to takenByReader. CollectStats should count a PCAP output as frames only when its counter is set. The counter returns 0 for a null or too-short element. Tests should check that the packet counts match nb_packets, that a short element counts 0, and that the counts reset when a reader is reattached.